Converting keyed rotations to Euler angles runs a full search for the nearest equivalent triple on every frame, even though consecutive keys are almost always already close. I want that common case to return quickly, with results identical to the full search.

Today `EulerAngles::Nearest` always builds the flipped triple (X+180, 180−Y, Z+180) and probably evaluates `NearestTurn` variants of both candidates against `previous`, tracking `bestDistance`. For takes keyed on every frame that work is nearly always wasted, because the incoming triple is already the answer. I add an early return of `angles` when every axis differs from `previous` by at most 60 degrees. The bound holds if the distance is a per-axis sum, which I still need to confirm. The original triple is then at most 180 away in total. The flipped one is at least 240 away, because X and Z each lose up to 60 from their 180 offset. Whole-turn shifts of the original only move further away. So the shortcut can never pick a worse solution than the full search.

I prefer a fixed per-axis threshold over a cheaper search, because it keeps the existing search untouched for the rare large jumps. The comparison is inclusive at 60, and there the margin is still strict (180 against 240), so no ties arise. A test should check that small deltas, including exactly 60 on all axes, return the input unchanged. It should also show that deltas just above 60 still go through the search, and that over random inputs the fast path agrees with the full search.